The page-tree accessors on PdfDocument (page_objects, is_page_object, is_tree_node, inherited) cannot throw, but their declarations don't say so. Callers such as the page copier should be able to rely on that promise. The answers these accessors give on damaged files also need test coverage.

Today page_objects returns either tree_->pages or a function-local static empty vector. is_page_object and is_tree_node check tree_, test the object number against 0 and against role.size(), and compare one role entry. inherited bounds-checks the index against inherits.size() before it indexes shared. None of these allocates or calls anything that throws, since the static empty vector's default construction does not throw. I still need to read the rest of inherited to make sure nothing after the values lookup can throw. If nothing can, I will mark all four noexcept in both the declaration and the definition so they match. A wrapper or try block would be noise. Only the signatures change, and the behaviour stays the same.

The test should pin down what these accessors report on damaged inputs. For page_unreached, the pages are 4 and 6, and leftover object 8 is not a page. For tree_150_deep, the pages are 4, 6 and 8, and the deepest node, 13+150, still counts as a tree node. In both files, node 2 is a tree node and the shared font, object 3, is neither.